Drawing the vision shadow in the perspective board view is slow. The shadow covers nearly the whole pitch, and filling it with antialiasing costs several milliseconds every frame. The shade should look the same, with smooth edges along the visible area, and cost much less to paint.

Today paintVision sets the brush to PitchPainting::shadowOverWash() and draws the shade path, which covers almost the whole area, with antialiasing on. The path is large, so the antialiased fill is the expensive part. Only the shadow's edges, where it meets the visible region, need smoothing; everywhere else it runs out to the area bounds. So I turn antialiasing off for the fill. Then I turn it back on and stroke the visible polygon with a 1-pixel pen in the same shadow colour at half its alpha, with no brush. That softens the stair-stepped boundary without doubling the shade's darkness. The hint and pen changes sit before the existing p.restore(), so nothing leaks past this function.

This changes the 3D/perspective rendering, so reference captures probably need regenerating. The prepare3D scene should wait until the vision opacity reaches zero while the pass is in flight. Otherwise the captured frame depends on how far the fade has got. A test should pin down that the shade still looks right at the edge of the visible region.